Every place that rejects a parameter value explains the rejection in its own way. The write refusal message, the command-line errors and the change list each work out on their own whether a value is empty, not a number or outside its range. They also rebuild "Off", "On" and numbers from display strings. As a result the wording drifts between them, and a text that passes the number check but is still marked red can be judged differently in different places. I want one account of why a value may not be written, and one account of how a value is shown. The window, the scripts and the JSON report should all agree.

Right now `value()` returns nothing when the text is empty or red. It then parses the text with `NumberText::wholeNumber` and checks it against min and max. The other callers repeat that logic: the change engine's `firstInvalid`, `parseOne` on the command line, and `refuseData` in `MainController`, which builds its own "is not a number" or "is outside" detail. Limiter-off is also detected twice. `applyDecoded` compares the leading text with `LimiterOffAmps`, and the change list compares against the shortest text of that current.

I will let `value()` rest on a single check of the text plus the stored `inRange` flag. Next to it goes a `problem()` that the others call: it reports nothing when the value is writable or when the limiter is switched off. It needs a fallback to an out-of-range problem. A text like "5." typed over a red value passes the text check, but `inRange` keeps it red, and deriving the problem from the text alone would let it through. I also need to confirm that the shared check treats empty text as a problem, because `value()` will no longer test `isEmpty` itself. Two things must stay as they are: `value()` still casts to float, and the range test that replaces the inline comparison in `textRule` must stay inclusive at both ends.

`applyDecoded` will trust `decoded.limiterOff`, so the decoder has to set it. A `shown()` accessor and `shownModeBit()` give the report a typed view. The mode bit is read from the last shown hex image, so a file can show both of the modes the switches exclude. Tests should cover these cases: empty, non-number, out of range, red-but-valid text, limiter off yielding no problem, and `problems()` following `ParameterOrder`.